The tuning window can now run a simulated step test on a copy of the plant while the real loop stays in automatic. The screenshot/demo program only captures the manual step test and the SIMC indices, so the docs have no picture of this source. Add captures of the simulated test for the slow and the fast example loops, in each language.

Right now the program loads each example, opens controller 1's faceplate, opens the tuning window, and saves images and indices for the manual step test. It never selects the simulated source, so there is nothing to show for it. I'll add a loop over kExemplos[2] and kExemplos[0], the slow and fast loops. For each one I build a fresh teste::Ambiente, apply English when asked, load the project, and stop the app timer so no live ticks interfere. Then I open controller 1, click SintoniaBTN, set FonteCombo to TSintonia::FonteSimulado and click LerBTN. I call adjustSize because the new step and duration fields widen the data row. The image goes to tuning_simulated_<name><suffix>.png.

I leave the step and duration at their defaults: step 10 %, duration sized to the plant. That way the image matches what a user sees first. Besides the image, I print the window's message, the best model kind (or "none" if identification failed) and whether loop 1 is still in automatic. That last value is a quick visible check that the test really leaves the running loop alone. If the faceplate can't be opened, the program returns 1, the same as elsewhere.